When every tested strength of an attack family is detected, the robustness summary says only "terdeteksi pada semua kekuatan yang diuji" and drops the strongest strength actually reached. Readers can't see how far the testing went. The summary should always name the parameter and strongest detected strength.

Right now RobustnessSummary has three branches per family. With no strongestDetected it says nothing was detected from the lightest strength. With allDetected it says detection held at every tested strength and stops there. Otherwise it says "terdeteksi sampai" followed by the family's parameter and StrengthText of strongestDetected. So the all-detected case hides the reach, even though strongestDetected is known there. I'll fold the two detected branches into one. It always appends Text(parameter) and StrengthText, and it prefixes "pada semua kekuatan yang diuji, sampai" when allDetected holds, or just "sampai" when it doesn't. The not-detected branch and the aligned prefix stay as they are.

The plain-string SummaryText elsewhere has the same wording and needs the matching edit, so the Qt and std::string reports stay identical. A test should check the all-detected text for one family: it has to contain the "semua kekuatan" phrase, then "sampai", the parameter and the strongest strength. The partial-detection text should be unchanged. The aligned prefix should still come first.